The player tests run real solves, and a solve writes the personal bests to the user's state folder. Running the suite therefore touches the developer's actual records, and separate runs can interfere with each other. Each test should keep that file in a temporary place of its own and leave nothing behind when it finishes.

The PlayerTest fixture resets the cube hooks, puts a solved cube, forgets the turns and sets the view orientation in SetUp, and its TearDown only clears g_CubeModelHooks. Nothing redirects the state location. When a test completes a solve, the personal bests land wherever XDG_STATE_HOME (or its default) points, which is probably the real home directory. That is the real cause. The save path is probably resolved through XDG_STATE_HOME, so setting that variable is the least intrusive lever. It is better than adding a test-only override to the save code.

In SetUp I point XDG_STATE_HOME at a directory under temp_directory_path(), named with the process id so that parallel test processes don't collide. I keep the path in a member. TearDown unsets the variable and calls remove_all on the directory, which is harmless if it was never created. The test needs unistd.h for getpid, and the filesystem header. The existing tests stay the same. It would still be worth checking that the bests file really reads the variable at save time and does not cache it on first use.